The grain budget checks only cover bedload. With suspended load switched on, a closed basin does not keep its sand: the grains in the bed plus those in the water drift away from their starting total over a dam-break run. The drift is a few cubic metres against a couple of hundred in suspension, so transport creates sediment out of nothing. I want the suspended-load transport to conserve grains to round-off in a closed basin. I also want a regression test that runs the dam break on sand with suspension and holds bed plus water to a tight tolerance.

Today the dam-break fixture always writes ICON_12 = 0, so only bedload runs. The budget helper counts the bed's grains with a packing of 1 − 0.01 × porosity in double precision. That was good enough for the bedload test's 1e-12 relative bound because the bed change nets to zero against itself. Once water carries grains, the bed side has to match, exactly, the amount the exchange hands to the water. The bed update divides by the porosity in per cent times 0.01 in single precision. So the helper has to use that same single-precision factor, or the mismatch alone would be far above any tight bound.

The leak comes from the concentration update. It advects C alone rather than the grains h u C. It divides the residual by the node's depth-weighted mass, which is not the measure in which continuity keeps the water. It also clips undershoots below 1e-10 to zero and throws away what that adds or removes. On top of that, when the depth changes in the continuity half, the concentration stays fixed, so grains appear or vanish with the water level. I am fixing these together. The advection gets the div(h u) term integrated exactly per element. The update divides by depth times lumped area. The clipped amount is redistributed over the nodes that hold grains, in proportion to what they hold. After the depth update, non-imposed nodes rescale C by old depth over new depth. The other fine-channel test's water_grains has to move to the same depth-times-lumped-area measure.

I could write a separate fixture for suspension. I would rather add a defaulted boolean to dam_break_on_sand that switches ICON_12 on. The geometry, sand and step stay identical, and the bedload test is untouched by the default. The suspended count has to use exactly the measure the update divides by: concentration times flow_depth times node_lumped_area, summed over nodes and suspended classes. Any other weighting would show a spurious imbalance even with perfect transport.

The sampling needs care. The bed only steps every 10 s, that is every 100 steps of 0.1 s. Between bed steps the pickup and deposit that the bed will settle have not yet been booked to the bed. So I compare bed net plus suspended only at steps where m % 100 == 50, midway between bed steps, and take the worst absolute imbalance there. I track the peak of the suspended total at every step, because that is the scale the error should be judged against.

For the outcome, the run must exit with status 0. The peak in suspension must exceed 1 m³, so the test cannot pass vacuously with nothing picked up. The worst imbalance must stay within 1e-9 of that peak. That bound is looser than the bedload one because a couple of thousand steps of concentration updates accumulate round-off. It is still several orders below the leak the current code shows. I record peak_suspended and worst_imbalance as properties so a regression shows its size.

Edge cases: the basin is closed, so no open-boundary nodes impose a concentration and the rescaling applies everywhere wet. Dry nodes have zero depth times area and contribute nothing to either side. The changed packing factor also applies to the bedload test. That test should still meet its 1e-12 bound, and I need to confirm it does.